The hover readout for a measured-data overlay works, but it gets its value the expensive way. Each time it runs, it builds a full unit-converted and possibly normalised copy of every data series and then searches that copy. It should instead look up the value at the hovered k directly from the stored series. It must report exactly the number the plotted curve shows there: the same reciprocal-unit conversion, the same normalisation over the plotted range, and the same handling of a single-point series. The unit and normalisation rules should be defined once, so the readout and the drawn curve cannot drift apart.

Today `overlayReadout` handles each Data overlay by calling `measuredPointsInPlot`, which fills two vectors. In the first it multiplies every k by the reciprocal factor for `PerAngstrom` or `PerNm`. In the second it copies every value and, when `normalise` is set, divides them all by the largest |v| whose converted k lies in [0, `CalRange`]. It then hands those vectors to `measuredValueAt`, which scans consecutive pairs and interpolates linearly. The answer is correct, but every readout allocates and rewrites whole series just to read one value. The unit and normalisation logic also lives only inside the function that builds the full copy.

I want to separate the two things that copy encodes, a k factor and a value divisor, into a small scale pair computed by its own function from the overlay and the plot parameters. It finds the k factor from the unit and, when normalising, the largest in-range magnitude. If that maximum is zero or not finite, the divisor stays 1, just as the current code then leaves values untouched. `measuredPointsInPlot` then just applies the pair point by point. `measuredValueAt` takes the overlay and plot directly and applies the same pair on the fly. Both paths share one definition of how data sits in the plot. The normalisation scan is still linear in the series length, but nothing is allocated. I could have kept the vector-based helper and cached the converted series. That adds invalidation whenever `optAng`, `CalRange` or the data changes, and a readout does not need it.

Applying the divisor before interpolating gives the same result as interpolating the already-normalised copy, because the interpolation is linear in v. Converting k before the bracketing test keeps `at`, which comes from `p.kval`, in the plot's unit, as it is now.

Several edge cases need care. The current lookup loops only while `i + 1 < k.size()` and then treats a lone point specially when `k[0] == at`. Instead I will let the loop visit every index and pair the last point with itself. That turns a single point into the `a == b` case, which returns that point's scaled value. The special case goes away without changing behaviour. I bound everything by the smaller of `k.size()` and `v.size()`, as `measuredPointsInPlot` does, so a mismatched series is never read past its end. An empty series finds no bracket and returns false, so the readout skips it. A non-finite interpolated value also returns false through the existing `isfinite` check. Series in descending k still bracket correctly, because the test accepts either order.

Beyond these three functions, the readout loop drops its scratch vectors. `measuredPointsInPlot` stays the source for drawing and just uses the shared scale. I still need to check whether anything else calls `measuredValueAt` with the old vector arguments, since its signature changes.

A test should show that the readout matches the drawn curve. For a series in per-Å and one in per-nm, with normalisation both on and off, the readout at several `kval` entries should equal the linear interpolation of what `measuredPointsInPlot` returns. It should also cover a normalised series whose largest magnitude lies outside [0, `CalRange`], to show the in-range maximum is used. A single-point series should report its value only at its own k. An empty series should produce no readout line.